Writing selected parameters to the drive today sends every selected row's value, including values nobody read, edited or loaded. Those are not the user's values. Such rows should be skipped and named in the write summary, so guesses never reach the drive.

This header declares the batch machinery that both views share. The batch's rows live in `batch_`, and its `transfer` flags say which rows the loop handles. A worker can only read them through `Batch()`. The write worker in the dialog now has to skip any row whose record is still `valueUnknown` before the passes begin. So it needs a narrow way to clear that row's flag, and I am adding a small `LeaveOutOfBatch(row)`. I am not handing out a mutable `Batch()`, because that would open the whole batch to the worker. I am also not filtering inside the write loop, because the row must stay out of both the write pass and the check pass. Clearing the flag once, up front, covers both.

The comment on `RunReadRows` also needs a correction. A row that is given up, or never reached, now leaves its value counted as unknown, not just shown as "-". Tests should pin two things. First, an unknown row is excluded from the write and produces the unknown-not-written summary line. Second, a written row clears `valueUnwritten`.